The FTP session can't reach servers that expect TLS from the first byte (implicit FTPS). It always opens a plain connection, waits for the greeting, and only then offers encryption. FTPS logins should instead run the TLS handshake immediately and read the greeting over the encrypted link. When that handshake fails, times out, or the server hangs up during it, the user should get a clear choice about continuing in clear text rather than a generic broken-connection error. The choice should apply only to that login, and the connection timeout must not run while the user is deciding.

Right now `connectToNextAddress` always calls `control_->connectTo`. `onGreeting` accepts a 220 and then calls `askForTls`, so encryption is only ever negotiated after a plaintext greeting. A handshake that fails, a server that closes, or a timeout all end up in `failLocally` or the `retryAfterDrop` path, as if a working session had broken. Nothing tells the user that TLS specifically was the problem.

For `TransferScheme::Ftps` I'll connect with `connectEncrypted`, passing `login_.host` as the peer name, and set `handshaking_` while the handshake runs. With implicit TLS, the 220 greeting and the certificate verdict can arrive in either order. So I'll track both with `greeted_` and `tlsTrusted_`, and route the FTPS greeting to `logInOnceReady`, which only proceeds once both are true. That is simpler than reordering the reply handling. Plain FTP keeps calling `askForTls` as before.

While `handshaking_` is set, each failure path goes to `onHandshakeFailed` instead of the generic failure:
- `onControlFailed`, after its existing early branch;
- `onControlClosed`, with the `ServerClosed` text;
- `onTimeout`, with the `NoAnswerWithin` text.

Waiting for the user's answer about plain login must work like waiting on a certificate, so `touch` also skips the timer while `awaitingPlain_` is set. `plainAllowed_` holds the permission. `start` resets it whenever the login differs from `login_`, so the permission can't carry over to another server or account. `abort` clears `awaitingPlain_`, `handshaking_`, `greeted_` and `tlsTrusted_` so a reused session starts clean. `connectToNextAddress` also resets `greeted_` and `tlsTrusted_` for each address it tries.

Other parts need to change too. The control channel needs `connectEncrypted`, sharing its TLS configuration with `startEncryption`. The header needs the new members and helpers, plus `answerPlainLogin` and `setTlsHosts`. The transfer control must pick a session per scheme and forward `plainLoginQuestion`, and the security view has to ask the question. The bodies of `onHandshakeFailed`, `askPlainLogin` and `onTlsRefused` in the TLS source still need writing.

Tests should cover:
- FTPS connects encrypted and logs in only after both greeting and trust, in either order;
- a handshake timeout or close produces the plain-login question, not `ConnectionBroke`;
- no timeout fires while the question is open;
- a second login with different credentials asks again;
- `abort` mid-handshake leaves no stale flags behind.